The instrument's controls on the pages are tracked by a per-page field list. That list mixes what a setting is (its page, its choices) with how its widget looks (kind, object name, caption, place). The widgets that talk to the device should instead follow one presentation table, with each setting described once. A page should be able to take all the values the operator entered, setting by setting. Numbers should show with the chosen decimal separator. The controls a series cannot use, such as the critical levels on an instrument without Wi-Fi, should stay disabled.

Today DeviceControls keeps a fixed std::array sized by kFieldCount and indexes it by casting a pages::FieldId. show() takes a FieldUpdate and puts text into a line edit, an index into a combo box, or a checked state into a check box. There is no way back from the widgets to values: each page reads its fields one by one through text(id). The Wi-Fi rule for the critical levels is special-cased in enable(). Because a button and a setting share the same FieldId space, the domain layer ends up knowing about captions and widgets.

I'm keying everything on the presentation table's Control rows. A setting can have more than one widget, for example the clock shown as date and time pickers, so a setting id alone is not a good index. The position comes from DeviceControlIndex(control), and the storage becomes a vector sized from AllControls(), so it follows the table rather than an enum count. show() takes a SettingUpdate plus the separator, so numbers are written the way the operator expects. A new values(page, separator) collects a page's SettingValues in one pass, so pages stop parsing widgets themselves. I'm rewording the enable() comment: controls of a setting that needs what the series lacks stay off, which is the general form of the old Wi-Fi exception.

Pages move from FieldId to Control or ButtonId, and their onClick and field helpers change with them. Tests should check three things. Every slot in all() is non-null and uniquely named, and matches the widgets actually on the sheets. Each row sits at its DeviceControlIndex. A combo box has as many entries as its setting has choices.